The pitch-correction settings are read and saved in the program's own folder. The window state already lives in the settings ini file. Correction should use that same ini file, so all of a user's settings sit in one place and work where the program folder is not writable.

Today FormShow calls Correction->load(AppFolder) and FormClose calls Correction->save(AppFolder). Meanwhile restoreMaximized and saveMaximized take iniFilePath(). That function rebuilds platform::IniFile::pathIn(folders_.settingsFolder()) on every call. So there are two storage locations: one beside the executable and one in the settings folder. The cause is that Correction was never given the ini path. I want both to use the same path. Since the path cannot change once the form exists, I compute it once in the constructor's initializer list and keep it in iniPath_. iniFilePath() then becomes an inline getter returning a const reference.

The folders() accessor probably has no callers left, so I drop it, but I still need to check the other translation units. Correction's load and save have to change to accept a std::filesystem::path, and whatever they currently write under AppFolder needs a look. A test should pin down that a correction value saved on close is read back from the settings ini on the next show, and that nothing is written to AppFolder.